The test that cuts a file short during a split checks the large-IMM chunked path in its own standalone copy. Fold that case into the shared mbox/IMM cut-short test instead. It should also check that the index built before the cut is a prefix of the whole file's index.

Today the ImmSplit tests define a local ChunkedScan guard. It overrides CurrentImmScanShape with minLength set to 0, so every file takes the chunked path, and it restores the old shape on destruction. One test there, ChunkedScanOfAFileCutShortEndsItCleanly, repeats almost exactly the body of MboxSplit's FileCutShortUnderTheSplitEndsItCleanly. The mbox test only checks that the index is shorter than the full index. The IMM copy also checks that every entry before the end is a prefix of the full file's index. I want one test that covers all three kinds: mbox, one-pass IMM, and chunked IMM.

To do that, the guard has to live in the shared mbtest helper header next to RunningFlag, which means including ImmCandidates.h there. The ImmSplit tests then pick it up with a using-declaration. In the merged test, the chunked case is set up through an optional that is engaged only for kind 2, so the shape is restored for each iteration. The prefix check applies to every kind. For the chunked case the index may be a longer prefix, because chunks read before the cut still count. The end offset and the final progress position of 1000 should still hold.